When I press Browse to pick an output folder, the folder chooser always opens in some default place instead of the output folder I'm already using. I want it to start in the current output folder, or in my home folder if that folder is missing or unset. Separately, the prompts need a way to show warning messages.

The Prompts interface's ChooseFolder takes only a caption, and QtPrompts passes an empty start directory to QFileDialog::getExistingDirectory. So the dialog never knows where the user currently saves. I'll add a startFolder parameter to ChooseFolder on the interface and thread it through every implementation: QtPrompts, the test doubles NoPrompts and the one that collects messages, and ScriptedPrompts, which is the file I'm editing. While I'm touching the interface, I'm also adding a Warning method, recorded under a new Kind::Warning and shown by QtPrompts with QMessageBox::warning.

The callers decide what the start folder is. TMainForm::suiImageButton_BrowseClick passes FolderChooserStart(g_s_OutputFolder). That helper probably returns the folder when it exists and the home folder otherwise, and this needs a check. ScriptedPrompts gains a startFolder field on Question so tests can assert on it. The tests should cover three cases: an existing output folder, a path that no longer exists, and an empty one, with HOME pointed at a temporary directory. The option form's Browse should also open in the current output folder, first the default one and then the folder just chosen.